Writing a report as PDF to a path that is a named pipe or a device misbehaves. A FIFO makes the writer block until something reads the other end, and a device is no place to keep a report. Such a target should be refused at once with a clear message that says what the path is. Error messages should name the path the same way the rest of the program does.

Today WritePdf opens the path with a QFile probe for writing, just to learn why a file cannot be written. If the path is a FIFO with no reader, that open waits indefinitely. If the path is a character device, the probe succeeds and the PDF bytes go there. The check has to happen before anything opens the path, so it must look at the file's type without opening it. The other settings and config code now uses a shared helper, IsNonRegularFile, for this, and it fills in a reason. I call it first and append "; the PDF file is written only to a file". I don't try the open and then inspect the result, because that is exactly where the block happens. A path that does not exist yet still has to pass, since creating the file is the normal case. I believe the helper treats a missing path as acceptable, but I should confirm that.

The three existing messages paste the raw path in. I switch them to PathForMessage so they match the settings and screenshot messages elsewhere. That needs the FileUtil include. A test should pin down three things: a FIFO path returns false at once with the reason in the error, a new path still gets written, and an unwritable directory still reports the QFile error text.